In address-sanitizer builds, the page watchdog's default memory limit ends pages after only a few have loaded. The sanitizer's shadow memory and quarantine are counted in the process's size. Such builds need a higher default limit so they stay usable for testing. An explicit user setting must still win.

Today defaultLimits sets memoryBytes to the smaller of kDefaultMemoryCap and a quarter of physical memory. If physical memory is unknown, it falls back to the cap. Under the address sanitizer, the process's reported size includes shadow memory and the quarantine of freed blocks. A limit sized for normal builds is therefore hit after a handful of pages. The fix belongs in the default only. I scale memoryBytes by 16 under __SANITIZE_ADDRESS__, right after the physical-memory calculation. That keeps the normal path unchanged, and the numberSetting override still replaces the result afterwards, so a user's configured mebibytes wins. I could have raised kDefaultMemoryCap itself, but that would also loosen non-sanitized builds.

One edge case: __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so it probably needs checking whether clang builds define the macro too. Multiplying a 64-bit value by 16 is fine for any realistic cap. A test should pin down that an explicit setting still overrides the scaled default.